SGameData currently leaves the run state, start position, screen mode, frame counter, settings, packages, player and save names as public fields that callers read and write directly. Its state should be private, reached only through the class's own accessors, with every caller, tests included, updated to match.

Right now SGameData's private and public sections alternate. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames all sit in public stretches between private ones. Tests poke them directly, for example game.m_saveNames.NewGame(...), game.m_startPosition and game.m_gameRunning = false. Nothing stops any code from changing them at any point. I will give each of these a getter. The plain values (running flag, start position, screen mode, frame counter) also get a setter. The members that hold objects get reference accessors, const and non-const, except the module context, which gets only a non-const one. Then the fields move under one private block. Returning references keeps the change mechanical, because callers still call NewGame or Count on the same objects.

Every user of the old fields has to switch over. That means the play-saved test here, the main menu tests and their fixture, the driver fixture that starts a new game, the sample-world helper and the save/load helpers. Some production code probably touches these fields too, and I still need to look for it. Nothing in behaviour should change. The existing tests, such as a new game putting the player at "base_start" at 14:40, should pass unchanged apart from how they reach the fields.